Today, Ctrl+C or a termination signal stops a write at once, even in the middle of an object. That can leave the controller inside a half-sent object, so the next write finds it out of step. A first Ctrl+C should instead let the object already going out finish and be answered, then stop. The progress line should say a stop is pending. A report written during the run should show the object under way as sent and not yet answered, so that a run that dies at that point writes it again.

At present the header's Verdict enum has no value for an object that has gone out and is not yet answered. Progress has no way to say that a stop is pending. PortRecords reports only settled objects plus the one that interrupt() cuts off. So I add a Verdict::Sent and give it words in verdictText and verdictWords. I add onLine(), which builds a record from m_current with that verdict, and returns nothing between objects. I add writtenCount(), taken out of progress() so PortJob can tell whether the object that just settled was the last one. I also add a stopping flag to Progress so the progress line can show "стоп после этого объекта" in place of the time left.

I don't want to purge the queue and send a cancel, because the controller would still be left mid-object. Waiting for its answer is cleaner. There are edge cases. With nothing on the line the job stops at once. If the awaited object turns out to be the last, the write ends normally, not as interrupted. A second Ctrl+C still calls interrupt(). Tests should pin down Sent's text, that onLine() is empty between objects, and the last-object case.